When a new local database is being created and startup is interrupted (crash, power loss, process killed), a half-built database file is left under the real name. On the next start it is taken for an existing database, and the user ends up with a broken one. Creating a local database should be all-or-nothing: the real file appears only once it is complete. Remote locations should behave as they do today.

Today CreateNewDatabase builds the base schema, inserts the rows, applies the upgrade and the speed indexes directly at location.path. It does have a cleanUp lambda that removes the local file when a step reports failure. That covers failures reported in-process, not a process that dies partway. Then a partial file stays at the final path, and the next start probably sees that the file exists and treats it as a real database. The fix is to build somewhere the start-up check does not look. I'll move the current body into an anonymous-namespace helper, buildNewDatabase, unchanged. The public function builds a copy of the Location whose path has ".partial" appended, then uses QFile::rename to move it onto the real name. Non-local locations have no file to rename, so they go straight to the helper.

Edge cases. QFile::rename will not overwrite an existing target, so I check up front that the target does not exist and return an error saying so. A stale side file from an earlier cut-short start is removed before building. If the rename fails, I remove the side file and report an error. A test should check three things: the real path exists only after a successful build, a leftover ".partial" is replaced cleanly, and an existing target is refused.